The album disc code keeps its own copies of logic that other art plans also need. It saves extra disc pictures by hand, makes and records a fake disc on its own, and writes its own skip check in update mode. This logic should be shared so that movies, albums and seasons all behave the same. It should also cover movies, which are recorded by ID instead of by name.

Right now Discs in the album plan builds a TArtPicture by hand for each further disc. It gives it a throwaway state string, so the item's state fields keep the main picture's state, and then calls SaveArtPicture. MakeAlbumFakeCD makes the fake disc into HFC and records it by name. The update skip is a bare QFileInfo::exists check with its own log line, while KeptInUpdate already does this job. Season banners and movie fake discs need the same steps. I'll declare two helpers in the shared header, beside KeptInUpdate, and define them next to it. SaveExtraPicture keeps the "own state" detail in one place. MakeRecordedFakeCD picks the key from the media kind: ID for gdbMovies, Name otherwise.

Discs then calls these helpers and KeptInUpdate with fakeRecorded false. The skip log is now whatever KeptInUpdate writes, which I should check. Tests should pin down three things. The extra-disc save must leave the item's state fields unchanged. Movies must be recorded by ID and albums by name. An existing disc file must be skipped in update mode.